Indexes written by other tools sometimes pack leaf entries tighter than we do, with a record-number field of only 8 bits up to record 255. Today, when we re-encode such a leaf, we widen its entries to our 12-bit minimum even when nothing about the record numbers requires it. A leaf that was full can then no longer be written back as one page, and an unchanged or slightly shrunk leaf may fail to encode or be forced to split. Re-encoding should keep another writer's narrow width while the record numbers still fit. A leaf whose keys fit a page in some valid layout should be encodable. The "does it fit" answer must match what encoding actually does.

Right now `ChooseLeafLayout` computes the record bits as the larger of `kMinRecordBits` and the bit width of the largest record number. It does this even when a `current` layout exists. It only keeps `current` when `current` is wider than that result. Take a 10-byte key with 4-bit count fields. A foreign leaf with 2-byte entries and 8 record bits comes out as 3 bytes per entry. That costs one byte per key, which is enough to push a full page over `kCdxPageSize`. `LeafFits` and `EncodeLeafPage` both go through this choice, so both then reject keys the page already held.

My plan has two parts. First, when a `current` layout exists, the 12-bit floor no longer applies: the leaf keeps its width as long as the bit width of the record numbers fits. At 256 it grows byte by byte as before. A new leaf still starts at 12 bits. Second, I add a narrowest layout that uses exactly the needed bits. I also add a chooser, used by encoding and `LeafFits`, that takes the usual layout when the keys fit in it. Otherwise it takes the narrowest layout, but only if that one is strictly narrower. I'm not simply making the narrowest layout the default. That would change every new leaf we write and break the 12-bit rule bulk building relies on. For that reason I'm adding a check against a new page in its starting layout, plus a check against one explicit layout, for the split code.

On edge cases: a largest record number of 0 has bit width 0, so I clamp the needed bits to at least 1. With long keys the count fields take 8 bits each. In that case a 2-bit record need still gives 3-byte entries with 8 record bits, because `RecordBitsFor` fills the byte. The fallback must also keep a fitting leaf fitting as it loses keys. Neither layout widens when the largest record number drops, so that holds. The `RunsLow` call that passes 0 with the page's layout will now keep narrow widths instead of forcing 12 bits. That seems right, but it probably deserves a look. The split logic in the tree code needs updating to cut runs using the layout of each target page.

Tests should pin these down. `ChooseLeafLayout(10, 255, {8,4,4,2})` stays unchanged, and 256 grows it to `{16,4,4,3}`. The narrowest layout for (10, 255) is `{8,4,4,2}`, and for (240, 3) it is `{8,8,8,3}`. Whenever `LeafFits` says yes, encoding succeeds, including for a leaf that only fits in the narrowest layout.